The test suite carries a lot of repeated hand-rolled polling loops, each with its own timer and sleep, and includes headers it no longer needs. Simplify the waits and trim the unused includes so the tests are shorter and easier to read, with the same timeouts and outcomes as before.

In this test the secondStart lambda starts a second drel-mail process and waits for it to exit. It does this with a QElapsedTimer and a loop that calls QTest::qWait(20) until the process is NotRunning or 15000 ms pass. After that it returns the exit code, or -3 on timeout. QTest::qWaitFor already does exactly this. It takes a predicate and a timeout, keeps the event loop running between checks, and returns whether the predicate came true. So the lambda collapses to one expression with the same 15000 ms limit and the same -3 fallback. Running the event loop still matters, because QProcess state changes arrive through it.

The includes for letter.h, QProcess and QTimer look unused here. QtTest probably brings in what is still needed, but that needs a compile check. The same pattern repeats in other test helpers, so those get the same treatment. The existing asserts, such as the expected 255, already pin down the behaviour and stay unchanged.